The tree view throws away its whole list of visible rows on every structural change and walks all nodes again on the next layout. Adding one node, deleting one, expanding or collapsing a branch, or re-sorting children therefore costs time proportional to the whole tree, and so does every edit in a large tree. A text change also forces the horizontal extent to be recomputed from scratch. Small edits in big trees should cost roughly what the edit touches, and a burst of edits should cost no more than one full rebuild. What the user sees, including rows, order, scrolling and extent, must not change.

Today TTreeNode::Unlink and LinkBefore only fix up the sibling lists and stamps. The caller then reaches TTreeNodes::StructureChanged, which clears fAbsoluteValid and calls fOwner->InvalidateRows(). That drops fRows, so the next layout runs RebuildRows over every node. The view does the same for expand and collapse in DoExpand and for NodeDestroying, and FontChanged calls InvalidateRows as well. The row vector with each node's fRow is all or nothing, so one insertion into a hundred-thousand-node tree costs a full walk.

I want the view to keep the rows as blocks that can be updated in place, with each node holding its block, position and a generation, and the node code to tell the view about each change as it happens. The natural hook points are Unlink and LinkBefore, which every structural edit except sorting goes through. Unlink has to report before the sibling pointers change, because the view needs the node still in place to find its rows and its shown descendants. LinkBefore reports after the node is linked, so its neighbours say where it goes. Once the hooks are in, StructureChanged should stop invalidating rows. It only marks absolute indices stale, since the rows have already followed the edit.

Sorting is the awkward case. SortChildren rewrites fPrev and fNext directly without going through Unlink or LinkBefore, so it needs its own notifications. The simplest correct approach is to treat it as hiding the parent's children before relinking and showing them again after. To do that, SortChildren must know the parent, because the root list has none, so I pass the parent explicitly: this from TTreeNode::CustomSort and nullptr from TTreeNodes::CustomSort. I take the view from the first child, and when the list is empty there is nothing to notify. The hide keeps the extent, because sorting changes no widths, so the extent should not shrink or need recomputing. Both notifications happen only when the order actually changed, which comes after the early return. Expand and collapse in DoExpand use the same pair. Collapse is announced before fExpanded flips so the descendants can still be found, and expand after.

Text changes affect the extent. If a node whose width was measured gets new text, the old width might have been the widest. SetText therefore warns the view before it resets fTextWidth, which lets the extent shrink only when it has to. The check on fTextWidth >= 0 skips nodes that were never measured, since they cannot have contributed to the extent.

I considered coalescing instead, keeping full rebuilds but deferring them. That still pays the full walk per layout, and interleaved edits and paints are the common case. The view will count changes between layouts and fall back to one rebuild when a burst grows large. That keeps the worst case bounded by a single rebuild, so hooking every link does not make bulk loads slower. Deleting a subtree goes through Unlink and gets the same treatment. NodeDestroying no longer needs its own invalidation, though I should check that destruction during csDestroying does not call into a half-torn view.

Tests should check that after each kind of edit the incremental rows match a fresh RebuildRows, in both node order and RowOf. The edits to cover are insertion before the first and after the last sibling, deleting an expanded subtree, collapsing and expanding nested branches, sorting roots and children with and without Recurse, and a burst past the fallback threshold. The extent should shrink when the widest row's text shortens or its node is removed, and it should stay the same after a sort.